Players of qxrun have no way to take a screenshot while they play. The only existing route is the command-line screenshot of a scripted run, and that is no help in a real session. Pressing F12 should save the current picture as a PNG in the user's pictures folder, under a qxrun subfolder. The name should come from the game and the time, and an earlier shot must never be overwritten. While the runtime owns the key, the game should not see it. Players whose game needs F12 itself must be able to hand the key back with --no-menu.

Today every key in FormKeyDown goes to the shell's own handling, such as Alt+Enter for full screen, and then on to the game's key-down. TakeScreenshot can already write the back buffer as a PNG to a given path. So what is missing is a key that reaches TakeScreenshot with a path that is chosen well. I intercept at the top of FormKeyDown, through a small IsPlayerKey check gated on options_.menuEnabled. That gives later runtime keys one place to live, and when --no-menu clears the flag the key falls through to the game exactly as before. The folder comes in through ShellOptions as screenshotFolder. The form does not look up the pictures folder itself, because qxrun resolves it from the user-dirs file and the tests can point it at a scratch directory.

SaveScreenshotKey has several edge cases. An empty folder means no HOME, so it logs and writes nothing. create_directories can fail, so it logs the error_code message. The file name is the stem of gamePath_, or "qxrun" when the stem is empty, followed by a local-time stamp with second resolution. Two presses within one second would collide, so I add "_2", "_3" and so on until a path does not exist. That keeps every earlier shot. A successful save is reported on stderr with the path so the player can find it. The function returns the path, or "" on failure.

The tests should check several things. Two F12 presses leave exactly two PNG files with real PNG bytes, the success message names the path, and LastKey stays 0. With menuEnabled off, LastKey becomes F12 and no folder is created. The --where listing should also show the screenshots folder.